Asking qirn for help or its version should answer on standard output and exit with status zero. The usage text has to mention the /n option, SAVE.QN and PRINTER.TXT. The version reply is "qirn " followed by the version and a newline. Scripts and users rely on both replies.

ProgramMain already handles the default run. The existing ProgramEntry test enters with the defaults and loops until Q. I still need to check how ProgramMain deals with --help and --version today, whether it writes them to standard error or returns a non-zero status. The goal is plain: both requests print to stdout and return 0. The usage text must name the /n switch and the two files the program writes, SAVE.QN and PRINTER.TXT, so a reader knows where output lands.

The test captures stdout with gtest's CaptureStdout around one ProgramMain call per option, passing a nullptr-terminated argv. For the version it compares the whole output exactly against "qirn " plus Version plus a newline, which pins both the format and that nothing extra is printed. For the usage text it only checks that the three substrings appear, so the wording can still change. Both calls must return without starting the command loop, since no keys are fed.